Every normalization pass into a parameter collection allocates a new list entry and a new qualifier index entry for each parameter, along with the qualifier text of that key. This happens even though the normalizer already reuses the parameters of the previous pass over the same interface. Re-normalizing the same interface again and again therefore keeps freeing and reallocating the same bookkeeping. A collection that is emptied for reuse should hand its entries on, so the next collection can be filled without fresh allocations. Adding must behave exactly as it does today, and the exported collection's layout must stay the same.

Today ZComParamCollection keeps a std::list of parameter pointers and a std::map from qualifier text to parameter. AddComParam pushes onto the list and inserts into the map, so both allocate, and the map key copies the qualifier. ReleaseComParams clears the map and hands the list to the caller. The normalizer's ZReusables splices that list into its own. Take then erases each list node it reuses, so both kinds of node are thrown away every pass.

I want a holder for spare entries that sits outside the collection. The collection is exported, and giving it new members would change its layout. I can make the map type public under a name and keep its std::less<> comparator, because that comparator is empty and leaves the layout alone. The holder has no ownership of parameters and never deletes them. A released collection moves its index nodes into the holder: it swaps them in when the holder is empty, and merges them otherwise. On a merge, namesakes stay behind and are cleared. A Keep call moves a list node across by splice.

Adding with spares extracts an index node, assigns the new qualifier into its key (which keeps the text's capacity), and takes a list node if one is left. Once the key is assigned, the only step that can still throw is the list push_back. That happens before the node is inserted, so a throw just drops the handle. Once the index spares run out, adding falls back to the usual path. I will put both paths behind one private Insert. It also lets AddClonesOf skip the already-held search for fresh clones.

The normalizer has to pass the collection to Adopt, keep list nodes in Take rather than erase them, and use the spares in AddIdentified.

A test should fill a collection from spares using qualifiers that are shorter and longer than the old ones, and more of them than there are spares. It should check that duplicates, an already-held parameter and null are all refused, with exactly two warnings. It should also check order, lookups, that old names are gone, and the live-parameter count.